On MapleEN and AlderXEN, every operation sets status 1 when it starts, except the CDR lock read and the histogram read. If one of these reads fails after an earlier call was refused, for example a main-tap setting that is out of range, the error status still shows the earlier refusal. The caller is then told the wrong reason for the failure. For these two models, the lock and histogram reads should report their own outcome, the same way the models' other operations do. The other models should behave as they do today.

Right now `ReadCdrLock` and `ReadHistogramBody` leave `m.errorStatus` alone on every model. `ReadCdrLock` returns false for a channel outside 0 to `kMaxChannels` without touching the status. The histogram read hands the channel check to `GuardChannel` and then reads. On MapleEN and AlderXEN, the rest of the operations write `kStatusFailed` before doing anything. So a lock or histogram read that fails there keeps whatever an earlier call left. After a refused `SetMainTap(2, 1001, …)` that is `kStatusOutOfRange`. The cause is simply that these two reads were never brought under that convention.

The fix must apply only to MapleEN and AlderXEN, because the other models do not share the convention. This file already has a per-model table, `kReceiverQueries`, covering the lock form, the histogram blocks and the pause after a histogram read. A new boolean column for "status 1 on entry" belongs there, next to the other per-model facts about these same two reads. The `static_assert` on the row count then forces a decision for each model whenever one is added. I could test `m.traits.id` against the two model ids inline in each read. That would scatter a model list across two functions and create a second place to keep in step. Setting the status in the instrument-layer callers such as `GetCDRLock` is another option, but then the rule would live away from the table that already describes these reads. The table and `ReceiverQueries` are currently defined below `ReadCdrLock`, so the anonymous namespace has to move above it. A small `ReadsReportOnEntry(ModelId)` helper keeps both call sites to one line.

The status has to be written first, before the channel check. If it came after, an early return for a bad channel would still show the stale status. The flip side is that if `GuardChannel` writes its own reason, that reason replaces the 1, which is what I want. On a successful read the status stays at 1. That matches how these models treat their other operations, and the test should state it explicitly rather than assume it. `m.errorStatus` is assigned through a `const ModelView&`. It must therefore already be a reference or a pointer-like member, as the other writers use it. I'll confirm that against `ModelView`.

One thing still needs checking. AlderXEN's lock form is `FlagAny`, and there is a separate `ReadCdrLockFlag`. I need to make sure the bool path of `GetCDRLock` for AlderXEN goes through `ReadCdrLock`. If it doesn't, the flag read needs the same entry write. The histogram side is clearer: both models have `&SingleHistogramBlock()` rows, so their histogram reads go through `ReadHistogramBody`.

All other rows get `false`, so their behaviour stays exactly as it is. The Cedar row keeps its two-block layout and its 100 ms pause, and SpruceFX keeps the `Flag` form. The column comment in the table and the helper's comment should explain why the flag exists: so that a failed read reports itself and not an earlier call's result.

The test should cover both models, and both the lock read and the histogram read on channel 2. First, each case refuses a main-tap setting and asserts `kStatusOutOfRange`. Then it performs the read twice: once answered, expecting true and status `kStatusFailed`, and once with a no-reply fault on the read block, expecting false and status `kStatusFailed`. The test also checks that the fault actually fired, so the failing case is not passing by accident. The lock address is the lock area plus the channel. The histogram address is the histogram area plus the channel times 640.